The shell-failure test copies nearly the whole table of failure indices, codes and messages one row at a time. Any wording tweak breaks many rows without finding a real fault. It should instead check a smaller set of typical entries and the fallback behaviour.

Right now failureTable_data feeds a row for almost every index. It covers duplicate "Out of memory" and "other" entries, three near-identical "could not be opened" messages built from the cannot and again fragments, and several one-off strings. Most of these rows only restate the table, so the test mostly locks in wording. It does not catch mapping faults. The about-box test is being thinned the same way, probably for the same reason.

I'll keep one row per kind of case. Index 0 covers memory. Indices 2 and 3 cover the plain file and path errors. Index 4 covers the shared "other" message. Indices 31 and 32 cover the association and DLL messages. The out-of-range loop stays, with 33, -1 and the int extremes. Of the DDE family I keep only index 29, with its full string written out. That lets cannot and again go, and it shows the concatenated spacing still comes out right. I'll keep two of the negative codes, -2147220452 and -2147220425, because they check that sign handling in the code column works.